Posting a stock change runs the upsert into invn_real and reads back the new quantity, safety stock, product name and norm in one statement. On SQLite the subqueries in that RETURNING clause are slow, because the lookups cannot use an index. Every posting should stay fast, and the stock warning should still see the stock as it stands after the posting.

UpdateRealStock builds the upsert and adds a RETURNING clause. In it, the product_d safety stock and the product_m name and norm are looked up by correlated subqueries that refer to invn_real.pcode and invn_real.ocode. Under SQLite, these correlated lookups in RETURNING get no index on product_d or product_m, so each posting probably scans those tables. The stock after the posting still has to come from the RETURNING itself, since it includes earlier postings from other workstations. A second read would break that and add a round trip. So I keep one statement and name the product by its bound values: pcode and ocode for product_d, pcode for product_m's name and for its norm. I append them after the existing params, in placeholder order, so the subqueries become plain keyed lookups. The upsert binds these same pcode and ocode values, so the rows returned are the same rows as before.

The edge cases do not change. COALESCE still turns a missing product_d row into 0. A missing product_m row still gives null text. The PostgreSQL backend uses the same SQL, so it must accept the extra placeholders; that needs a check. A test should post against a product with and without a product_d row. It should check that the warning text and quantities match what the correlated form gave, including an existing invn_real row that another posting already changed.